A scripted click in the picture tests holds the left button down for two frames before letting go and only then parks the pointer. A click should be a press followed by a release in the very next frame, with the pointer out of the way on release. Captured pictures should then be less likely to show a button grown under the pointer by chance.

Right now Click queues a press at `delay` with the pointer on the target point. It then queues a release event at `delay + 2` at that same point, and only at `delay + 3` calls Park to move the pointer off. So the pointer sits over the button for several frames, and the button keeps being hovered or pressed in frames that a picture may be taken from. The gap also makes a click last longer than it needs to.

I want the release to happen one frame after the press, and to happen as the pointer is parked. Park(delay + 1) queues an event whose coordinates are the parking spot. That event probably carries left == false, since Park presumably builds a fresh PlatEvent, but I still need to check that. If so, one event both lets go of the button and moves the pointer away, and the separate release event is no longer needed. One open question is whether the layout treats a release off the button as a completed click. I need to look at the button handling to confirm that a press followed by a release elsewhere still fires the action. Otherwise tests that rely on Click would break. Existing picture tests whose frame delays were timed around the old four-frame click probably need their expected frames rechecked.